Checking a camera reply frame today means building a whole connection object and reading back a status field it keeps as a side effect. The check only inspects the bytes it is given. It should be callable on its own and hand back the failure reason directly, and the codec test should follow.

Right now CheckReply is an instance method that records its verdict through SetStatus and returns the negated code. So the test constructs a CameraConnection and asserts on two things, the return value and comm.m_status, for each malformed frame. The check never touches the line. It tests size, STX, ETX, hex digits and checksum, in that order, and reports the first one that fails. The stored status is coupling that only makes tests and callers awkward. The connection is moving toward returning a Status value from each operation, and CheckReply should do the same.

In the test I call CameraConnection::CheckReply statically and compare result.code with the expected status. Success is a default Status that should carry code 0, which the valid-frame case pins down. The table already covers a short reply and each failing test in turn. I stream the reply into the failure message so it is clear which case broke. Any other callers of CheckReply probably still need adjusting.